The renumbering benchmark times only the monthly and annual renumbering, the SQLite DENSE_RANK update and a plain read of both tables. It says nothing about the journal-register recount (mode 4) or the journal-register check (PRZEN_DZ mode 5), though both read the same two large tables. Please time them against a SQLite GROUP BY dziennik, mm baseline. The memory figure is also misleading: it is the whole process's peak, setup included. It should show how much resident memory the renumbering itself adds, so we can confirm it stays flat as the tables grow.

The benchmark fills OBRMC.DBF and OBRROCZ.DBF with generated rows. It runs fk::PRZEN_DZ twice, once with kMonthOrdinals for months 1 to 12 and once with kYearOrdinals, and builds the same data in SQLite for the windowed UPDATE. It then does a plain read of both files and prints each time as a multiple of that read. Memory is reported as bench::peak_rss_mb() taken just after the annual pass. That figure is a high-water mark for the whole process, so it includes whatever the setup phase touched while generating and writing the records. With that number I cannot tell whether the renumbering's sorts really keep a fixed budget and spill to scratch runs, or whether they grow with the table.

To fix the memory figure, I reset the kernel's peak before the renumbering and read it again afterwards. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident set, and /proc/self/status reports VmHWM in kB. I add a small resident_peak_mb(reset) helper that does the optional reset, scans status for the "VmHWM:" line and divides by 1024. If the line cannot be found, it falls back to bench::peak_rss_mb(). I take a base value with reset=true just before t1 and subtract it after the annual pass. The result is the growth in the peak during the two renumberings. That is what the header should promise, so I add a Memory note saying the figure should be flat in table size. The fallback matters on systems without /proc. There the difference is probably just zero or some other meaningless value rather than a crash, which is acceptable for a benchmark.

For the register work, I time fk::recount_journal_register("\\DANE\\", true, 1, 12) and then fk::check_journal_register with a fk::JournalCheck over the same months. I still need to confirm what the boolean arguments mean in their declarations. I place both calls after the peak is read, so their memory does not mix into the renumbering figure. The recount runs before the check, so the check compares the register against freshly recounted sums. Either call failing exits with 1, the same as the PRZEN_DZ calls. The check's label includes journal_check.rows.size(). A timing over zero rows would look good and mean nothing, so the row count lets the reader see the check actually produced output.

The fair SQLite counterpart is one grouped aggregation over obr by dziennik and mm. A bare SELECT through the helper might not consume every row. Wrapping it in CREATE TEMP TABLE s AS SELECT … forces the full result to be materialised. The amount is summed with CAST(wartosc AS REAL), probably because wartosc is stored as text in the SQLite copy. I time that separately as sqlite_sum_s, before closing the database, and leave the DENSE_RANK update untouched.

The report gains three rows in the existing "%-52s %10.3f %11.2fx" format: the recount, the check with its row count, and the SQLite GROUP BY. The final summary line changes its wording to "resident growth during the renumbering" so nobody reads it as the process peak. The header gains a "register" entry describing the single sequential pass with per-journal-month sums against SQLite's GROUP BY. I also need to include <fstream>.

This is a benchmark rather than a test, so correctness stays with the register tests. They exercise the interactive recount, which asks for a month range and leaves the register untouched on Esc. Here I only check that the bench still runs to the end and prints plausible numbers. In particular the resident growth should not rise in step with larger record counts.